The attachments window (TfrmRJ_ANEXOS) is too wide to fit beside the main window's menu on a 1024-pixel-wide screen. Its entity combo box demands a lot of horizontal space. The window should fit on such screens. Long entity names may be cut in the closed box, but they must still appear in full in the dropdown list.

Today cboEnt gets a minimum width of 360, and it keeps the default size-adjust policy. With that default the box probably also grows its size hint to fit the longest entity name. On small screens this combo drives the row, and so the whole window, wider than the space left beside the main menu. Lowering the minimum width alone is not enough if the content-based size hint still asks for more. So I also set the policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 24 characters. The box then sizes itself from that fixed length rather than from the longest item. I lower the setMinimumWidth to 260.

The popup list is a separate view, so it should still show the names whole. I still need to check that nothing else on the same row forces the width back up. A test should confirm two things. First, the form's minimum width fits within a 1024-pixel screen next to the menu. Second, a very long entity name does not widen cboEnt.